The old-saves replay test stops once the kitten and the calf are cured. It never plays on to the puppy's and the monkey's cures, so nothing checks that the fourth cure shows the party screen and plays the all-well sound. Nothing checks either that the party's button leaves the saved game as a new game. That path, starting from an old save, should be covered.

Today the demo-copy helper can run inputs and read a patient's saved state, and it can find a saved line. It cannot say whether the last run's trace holds a line, and it cannot compare the whole saved game with a fresh one. The test that plays on to the party needs both. It has to see "screen partyscreen" and the allwell sound in the trace. It also has to see that the saved game afterwards is a new game: every patient at its start, every tool on its shelf, none on the bar.

For the comparison I lean on the demo data's Clinic rather than restating the start states by hand. I build it at Normal difficulty, read userdata.txt through FromSavedGame, and compare states, bar and gone with NewGame(). That way the check follows the game's own data and not a hard-coded list. TraceHas reads the trace file line by line and strips carriage returns, as the existing saved-line search does, so Windows line endings still match.